The command-line test table carries rows that check nothing the other rows don't already check. That makes the table longer to read and maintain without adding coverage. Each row should pin one distinct behaviour, and every behaviour now covered should stay covered.

The table in opensTheWindowWithQtsOptionsOnlyAndRefusesAnythingUnknownWithC lists argument sets with the expected open flag, exit code, output and error. Two rows add nothing. The plain "--help" row expects the help text and exit 0. "-h" already checks that alone, and "--help" itself still appears in "help given with version" and "Qt's option with help", which expect the same help text. The "-reverse=yes" row expects refused("unknown option '-reverse=yes'"). "-platform=xcb" already drives that same path: a value joined with '=' where Qt takes none is refused as an unknown option with exit 2.

I will delete those two rows and leave the others untouched. I won't fold them into other rows, because each remaining row already names its own case. The other test files are being trimmed in the same spirit, so this file follows suit. What must stay pinned: the long "--help" spelling still yields help when combined with other options, and a value joined with '=' where Qt takes none, as in "-platform=xcb", is still refused with exit code 2.